When another program holds the simulator store's lock and stalls part-way through a change, calls on our handles can hang with no end. A device call should instead give up with the time-out result once its configured read or write time-out has passed. Open calls should give up after a bounded wait. A call that is waiting should carry on as soon as the lock is released. Reads of a module that nobody has changed should not need the lock at all. Changes made by others must still reach the handle's next call.

Today a session only remembers its store folder as a string, and `DeviceCall` builds a fresh `CSimStore` on every call. It takes `CStoreLock` without any bound, reloads the config, and only then compares the module's delay with the read or write time-out. The time-out therefore guards the simulated delay but not the lock wait, so a stalled holder of the lock stalls us too. `Open` locks the same way, with no bound.

My plan is for each session to own a `std::shared_ptr<CSimStore>`. `FindSession` copies sessions out under `m_mutex`, and the shared pointer keeps one store object alive across those copies. That object can keep what it read of the module between the handle's calls. A read can then be answered from memory when the module is unchanged, and it only takes the lock when it finds a change. The cache must notice every kind of outside change: writes through the store, a hand-edited module.txt, and a store that is recreated from scratch. I have to be strict about that.

In `DeviceCall` I work out the limit first and let it bound both the lock wait and the delay, probably as one budget measured from the start of the call. A limit of 0, which the old code treated as "no time-out" for the delay, still needs a look for the lock wait. Open needs its own bound, so the engine gets an explicit constructor taking `openWaitMs`, defaulting to `kDefaultTimeoutMs` so that `Instance` is unaffected. `Open` passes it to `EnsureWithDefaultModule` and to the lock. The product-info dialog shows the store folder, so I add `StoreFolder(handle)`, which reads it without a device call, so nothing is logged and no fault fires.

A test should hold the lock from a second store object after a write has begun. It should check that a flash read and an echo test end in `kSimTimeout` after about the read time-out, and that an area write and an erase end in `kSimTimeout` after about the write time-out. An open should return 0 after its own wait. A waiting read should succeed soon after the lock is released. A second test should check that outside changes reach a handle that keeps its module in memory.